Several tuning values in LevMarqOptions carry comments that explain why each default was chosen, but none of them says whether moving the value actually changes a fit. For lambda_high, accept and fallback_bound, a reader cannot tell which direction of change matters, or whether the value matters at all. Each comment should state what was measured about its value, and the tests should pin that behaviour down.

At the moment, lambda_high's comment calls 1e12 the most starting lambda taken as given and the fitting options' own upper limit. The comment on accept names Moré's 1e-4. The one on fallback_bound describes when the bound is used: a start whose damped and Gauss-Newton steps have no positive finite length. Nothing says what a fit does if these values move. I want each comment to record the observed sensitivity. For lambda_high, only a larger limit changes a fit. From any lambda above about 1e3, the first accepted trial is followed by steps down a decade at a time to lambda_full, so 1e12 and 1e11 run identically to the bit. For accept, ten times the value changes fits, while a tenth of it changes none of the reference benchmark's families. For fallback_bound, no fit reaches it, because a zero-length damped step needs a zero gradient, and that ends the first pass at the gradient test. So it stays only as the guard that keeps the bound positive.

These are comments only, so no behaviour changes. The claims still need tests behind them. One test is the starting-lambda test, extended to show that 1e-12 runs as given and differs from 1e-11. The other is a test that holds, for each tuning value, the fit it decides: at the default the fit ends as recorded, and moved by the given factors it ends otherwise.